Parsing model cards does extra work at every parameter whose value is a number: each short-name lookup result is converted into the note the parse records. That lookup should yield the note directly, so card parsing gets cheaper. The notes recorded must stay exactly the same for every card kind.

Today a slot in `RuleIndex` holds the word, `rowPlusOne`, a 16-bit size and a `keeps` flag. `ParseParameters` calls `FindRowAndKeep` for short names and then passes the result through `NotedRow`. I want each slot to carry that note ready: the row, `kKeeps` when the row's action is Keep, or `kNoRow`. A free slot defaults to `kNoRow`, so a missing name needs no special case. To keep the slot at sixteen bytes, size and `rowPlusOne` share a 32-bit word of 8 and 24 bits. A free slot is then recognised by size 0, which no inserted name of one to eight bytes has. The constructor has to reject tables of 2^24 rows or more. A static_assert ties `kNoRow` and `kKeeps` to `ModelCard::kNoRule` and `kKeptAsWritten`. Long names still go through `NotedRow`.

The risk is that the stored note disagrees with what `NotedRow` would give. That could happen for a name found only after the upper-case fallback probe, or for a repeated spelling where the first row must keep the slot. So I extend the BJT input in the test that compares parse notes with the card's own table. I add `Nf=1`, a mixed-case name that probably reaches the table through the fallback probe. I also add `Foo=2`, an unknown name repeating `FOO` in another case, which should still note no row.